After an archive-mode run, the month's log records only that the run started and finished. It never says how many files were packed or how large the archive came out. That line is wanted in the log, and the reliability test for a run that clears a dead run's unfinished archives should expect it.

This test already runs archive mode in a day folder holding leftovers from a killed run, and checks three things: an archive is made, the unrelated files still read "keep", and the log's start entry holds only the done line. Once the run writes a packed line ("\t3 件を圧縮しました (アーカイブ …)") before the done line, that last expectation no longer matches. The size in the line depends on what the library produced, so I shouldn't hard-code it. Instead I read dest\0105\23\010523_0905.lzh back through the fixture's dir, take its length, and format it with FormatByteSize from base/byte_size.h. That is the same formatter the program presumably uses, so the bytes and the text stay consistent.

The other archive tests build the expected line the same way, so all of them agree. The pinned order is start, then packed, then done. Pinning that order proves the packed line is written before the done line.